When a number is too large for any field, the CLI lets it through unchecked. This can come from a user's `--filter-json` or from a portal answer. A time record claiming 1e300 hours, or a negative one of the same size, produces an unspecified duration. An unsigned value above 2^63 in a filter is read as -1. Each such number should produce one of three outcomes. It can be a usage error, a clean mapped failure, or a warning that names the record and counts it at the largest value a field may hold. Lists and totals must stay believable even when the portal misbehaves.

Today `TimeEntry::HoursSpan` multiplies the hours by `kTicksPerHour` and passes the result to `std::llround` with no bound. For 1e300 the product is far outside `long long`, so the result is unspecified. That number then feeds the per-row durations and the footer total. A running entry has the same weakness, because `ElapsedAt` subtracts start from now with no upper limit. The filter readers have a quieter version of the problem. A literal like 18446744073709551615 parses as unsigned, and reading it as signed yields -1, which is a value the user never typed.

I want to clamp and warn rather than fail the whole command when a stored hours value is out of range. One absurd row should not hide the rest of a list, and a clamp at `kMaxHours` keeps every sum finite. A check such as `std::fabs(hours) <= kMaxHours` decides whether a value fits. Values that don't fit take `kMaxHours` with their own sign, and NaN becomes zero. The warning states the original value and the value it counts as. Values the JSON parser itself cannot represent, like 1e400, are a different case. In an answer they should end as the ordinary "answer is not valid JSON" load error with exit 1. In `--filter-json` they should be a usage error with exit 2 that quotes the offending literal. Unsigned values in filters should fail the same "must be a number" checks as any other wrong kind, and `JsonRead::Int` should return nothing for them.

The edge cases I need to cover are the sign of the clamp, a record without a number (the warning then says "A time record"), and running entries. Running entries get a bounded elapsed time but no warning, because their hours are not read. The stop command has to survive a `-1e300` answer. It should print the warning with -100000 hours and still produce its usual "after …" line, which the test expects to read "after 0s.", probably because a negative span shows as zero.

The end-to-end test should check each path through the real binary, with at least one case per source. The filter overflow case expects exit 2 and the exact message. The 1e300 list case expects exit 0, the warning for record 2, and a footer of "200000h 00m in 2 records". The 1e400 answer case expects exit 1. The stop case with a negative value expects the warning and the "after 0s." text. I match whole stderr lines by requiring a trailing newline. While I'm in this file, I'll give `ListCommand` a `PrintTo` that prints the command line, so parameterized reports show readable arguments instead of raw bytes. I'll also widen the file's header comment to cover the new subject.